The help text is out of date with how checking actually behaves. The description of --json lists only title, outcome, status, episode and message. But each JSON line should also carry source, subject, nextEpisode and nextAirDate, and users need these documented to parse the output.

The help also fails to say the order in which configured sources are asked, or that a later source is asked only when the earlier one gave no result. It should state that search,bangumi is the default.

The description of exit status 2 also omits the case where the search service demands a security check.

The option table entry for --json currently describes a JSON object with five fields. The long help after the lists explains the sources= setting only as "which sources to ask". I want the --json description to name the four extra fields as well. The text is long, so I'll split it into two adjacent string literals after the explicit newline rather than making the line longer.

For the config section, I'll state the ordering and the fall-through plainly: sources are asked in the listed order, and the next one only when the previous had no result. I'll mark search,bangumi as the default, because users otherwise can't tell what happens without a config file.

Exit status 2 gains "or asks for security verification". That probably matches a new failure path elsewhere, which I should still check is really reported as a check failure with status 2.

This is documentation only, so a test can pin the help text: it should contain the new field names and the updated exit-status wording. The test helpers now allow running an arbitrary program path via RunProgramAt, which likely lets such a test invoke the normal build rather than only the test-host build.